With "Editable ID" (or any other manual entry) switched on, a sheet on the scan page shows its entry box and the "Manual Entry" list as separate windows. When I click the "Data Process" tab, these windows stay up and float over the grids of the other page. Then they are in the way and seem to belong to nothing. They should go away when another page of the main tabs comes to the front. When I return to the scan page, they should come back, with each entry box sitting over its field again, but only where there is still something to enter.

The entry overlays are the text, ID, barcode and number entry windows, plus the number pad and the ManualEntries list. Today they are shown and hidden only by the scan page's own logic, which is driven by the selected sheet. Nothing watches MainTabs, so switching to another tab leaves these top-level windows visible over whatever page is in front. I plan to connect to QTabWidget::currentChanged in BuildEntryOverlays and handle it in a new MainWindow::EntryWindowsFollowPage. While the index is not 0, it hides every one of these windows that is visible and records it.

I keep the record in CorrectionTools as a vector of QPointer<QWidget>. I want to restore exactly what was up before, not guess from the current state. The QPointers cover a window being deleted in the meantime. On the way back I take the list with std::exchange so it can't pile up. I skip windows that are already visible, because the scan page may have shown the sheet again itself and reopened them. I don't re-show blindly, since the sheet may have changed while away. An EntryOverlayWidget comes back only if HasLabels(), and I place it with ShowEntry(Current) so it lands over its field again. The pad comes back only if NumberEntry->Checked exists and returns true. The ManualEntries list comes back only if AnyEntryWindowVisible(). That check needs the entry windows restored first, which holds because they are recorded first in the hide loop.

A test should turn on EditableID with a sheet shown and click tab 1. It should check that the ID box and "koreksi" are hidden. Then it clicks tab 0 and checks both are visible again, with the box's frame centre near the current label's centre. It should also assert that no messages came up.